When a print run fails because of the printer itself, the operator is often told nothing. If the queue stops accepting jobs partway through, the run is not stopped for it. If the queue vanishes or refuses work before any sheet is confirmed, the closing message is empty. When the sheet loop gives up on its own failure, its reason never reaches the run's log. Each of these should end with a plain sentence saying why printing stopped. There should also be a way for tests to kill the process at the worst moment: after the spooler has taken a part but before the log knows about it.

Today `vigilar` treats only two things as a failure: an out-of-service reason in `fuera`, and a queue that answers but does not exist. It never looks at `cola.aceptando`. A queue that starts rejecting jobs mid-run is reported as `Bien` or `Detenida`, and the run goes on handing it parts. `esperarVuelta` has the same narrow check. `terminada` is an empty inline override, so when the sheet loop ends a run as `FinTirada::Abandonada`, the text it passes in is dropped and `m_falla` stays empty. In `textoFin`, when no sheet was confirmed (`!ultima`), the only text that survives is "No hay hojas que imprimir."; every other failure comes out as an empty string.

I could teach `textoFin` to recognise printer messages by their wording, the way it already compares against "No hay hojas que imprimir.". That is brittle. It also cannot tell a failure the operator has already seen from one they have not. So I will record where the failure came from in a new flag, `m_fallaDePrensa`. I set it wherever the printer's state produces the failure: the `fuera` reason, the missing queue in both `vigilar` and `esperarVuelta`, and the new case of a queue that does not accept jobs. When the flag is set and nothing was confirmed, `textoFin` says "La impresión se detuvo: %1." with the reason. For that sentence to read well, the printer messages start in lower case.

`terminada` now copies the failure text into `m_falla` on `Abandonada`, but only if nothing has been recorded yet, so an earlier printer reason is not overwritten. It deliberately leaves `m_fallaDePrensa` alone. The failure policy has already shown that text to the operator, and `textoFin` should not repeat it. The log still keeps the words. This needs the header declaration to change from the empty inline body to a real override.

The rejecting-queue check applies only while `enviadas` is below the total. Once every sheet has been handed over, a queue that stops accepting no longer matters to this run, and calling that a failure would turn a finished run into a stopped one.

For the crash case I read an environment variable once, in the constructor, into `m_matarTrasParte`. In `entregadas`, when a new spooler job id appears, the process raises SIGKILL if that value equals `m_numeroParte`. It does so before the part is pushed into `m_vivas`, so the spooler holds the job while the record does not. SIGKILL cannot be caught, so no cleanup can hide the gap. The default is 0. I still need to confirm that `m_numeroParte` is never 0 at that point, or an unset variable would kill every run.

Tests should pin down several things. A queue that rejects jobs mid-run must end with the new sentence naming the queue. A missing queue must do the same. An abandoned run must carry its reason into the log. The kill hook should leave a job in the queue that the log does not know about, for recovery code to deal with. The interrupted-run test elsewhere already moves to `--sin-esperar` and expects everything to be withdrawn, and the full-disk test also uses it so the held queue does not leave the run waiting.